kavro-cli can only emulate one control on one port per run, through read, punch or soak. A shop with several machines therefore needs several processes, each with its own settings and report. A single command is wanted that runs many controls at once from one config file. It should support a run duration and one report.

The parsed command line is held in CliOptions, and the command is one of None, Read, Punch or Soak. None of the option fields can name a configuration file that describes several machines. durationMs is documented as belonging to soak only. To dispatch a shop run, the parser and the application need a Shop value in CliCommand and a field, shopFile, for the CONFIG positional argument. The parser's own masks will then allow --duration for shop as well, so I am updating the comment on durationMs to say "soak, shop".

I am adding a separate shopFile rather than reusing programFile. The file is a per-machine INI of sections, not a program, and keeping the two apart avoids confusion in the parser and in usage errors. Per-port options like --port, --baud and --trace do not apply to shop. The parser should reject them for it, since each section carries its own port and settings. Tests should pin three things: "shop CONFIG" fills shopFile, "--duration" parses for shop, and port options with shop give a usage error. The shop-specific switches on MaskOf and the help text also need a look.